In the 4X cut window's placement boxes (the block position boxes and the ballast thickness box), a typed number too large for a double is read as 0. That 0 then takes part in the placement as though the user had typed it. The same number should count as an input error, as it already does when typed elsewhere. When the user leaves such a box, the usual invalid-number message should appear and the box text should be selected, with no 0 applied. A number the user did not mean must never silently move the block.

Today `ValeurBoite` turns a box's text into a float through `ValeurNombre(NormaliserNombre(...))`. For a number beyond a double, that route gives 0. `Differe` then compares this 0 with the stored value. If the stored value is 0 or close to it, leaving the box looks like "no change", and the oversized text stays shown while 0 stays in force. Otherwise the comparison reports a difference and the box's text is applied, presumably as if 0 had been typed. Either way the user is never told that the number is unusable. The other windows (manual moves, materials, guillotine, `LireSaisieD4X`) are moving to `LireNombreTolerant` from core/fichier_outils.h, which returns no value for such a number. This window should read boxes the same way.

My plan is to make `ValeurBoite` return an optional float built from `LireNombreTolerant`. `Differe` then returns true whenever the box holds no readable value, so the lost-focus handling treats the box as changed and takes the Enter path. That path goes through `LireSaisieD4X`, which now refuses the number. To report that refusal, each `RelierBoiteSaisie` call gets a `.refus` callback that runs `MessageNombreInvalide` on its own box: each position box through a captured pointer, and the ballast box through `this`. I prefer sending the unreadable case on to the existing refusal path over clamping it or keeping 0 in `Differe`, because that path gives the same message and selection that Enter gives.

Edge cases: the 0.0009 tolerance only applies when there is a value, so it is unchanged for ordinary input. The fourth position's stored value is computed from W, d and OffsetBlocZ, and it is only compared when the box is readable. A test should check that a position box and the ballast box holding a number like 1e400 report a difference on leaving, raise the invalid-number message, and leave the stored parameters unchanged. It should also check that a normal value still within tolerance is not applied again.